Across the test suites, single-statement loop and if bodies that hold a gtest assertion are written without braces. That goes against the project's brace style, and lint flags it. Some test helpers also have shadowing or unclear names, such as a constructor parameter with the same name as its member. The tests should be brought in line with the style so lint runs clean. Test behaviour must not change, and the assertions must still check the same things.

In this file, three loops have an unbraced EXPECT_EQ as their whole body. One compares the first five outputs of the Climate object with TableOutputs() after the last day. One checks TableOutputs() against the expected normals {1, 2, 3, 4, 5} after a month is given again. One checks that every entry in paddock.readRates is -1. The macros expand to a statement, so they work as written. The trouble is that gtest's EXPECT_* macros can hide an if/else inside, which makes unbraced bodies a known dangling-else hazard, and the readability/braces lint rule rejects them. I'll put each body inside braces and leave the code on one line, so the logic and the layout stay as they are.

I could rewrite these loops as container matchers such as ElementsAre, but that would change how failures are reported and it goes beyond a style pass. Plain braces are the smallest fix. The same cleanup runs through other test files: loops and ifs get braces, a fixture parameter named gi is renamed to model so it no longer clashes with locals named gi, and the StopAtReport constructor parameter stops shadowing its member. No new test is needed. The existing tests should pass unchanged, and lint should stop flagging these bodies.